Two readers each carry their own copy of the low-level file handling: the picture loader and the measurement import reader. Each resolves the path, opens without blocking, refuses anything that is not a regular file, takes the size and retries interrupted reads. The project already has a shared open-file helper that does this work. These copies can drift apart and are hard to trust. Both readers should go through the shared helper. The outcome users see must not change: a pipe or device under a picture's or import file's name is still refused, and a file that grows while it is read is still read only as far as the size taken at the open.

Today `Picture::loadFromFile` checks the extension first. It then calls `files::resolveExisting`, opens the result with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes it through a small local guard, and uses `fstat` with `S_ISREG` to reject anything that is not a regular file. Its own `readUpTo(int fd, ...)` reads with `pread` at the end of the buffer, retries on `EINTR`, and adds each successful read to the `bytesRead` counter. The import reader `ImportdateiLesen` does almost the same work by hand, but with sequential `read` calls into a 64 KiB buffer, capped at the size taken at the open.

`files::OpenFile` already wraps an open descriptor and has `readUpTo`. That is almost exactly the picture loader's loop, so the loader can hold an `OpenFile`, check `isOpen()`, and take `size()`. I still need to confirm that its constructor resolves the path and rejects non-regular files without blocking the way the local code does. The loader's comment about pipes and devices depends on that. I keep the loader's own `readUpTo` wrapper only to keep `bytesRead` right: it records the buffer's length before the call and adds the growth afterwards. If a read fails, the helper leaves in the buffer what it did read. Earlier chunks were already counted before, so the total comes out the same.

The import reader cannot use `readUpTo`. It feeds `TZeilenteiler` chunk by chunk and never reads the whole file in one call. It needs a single positioned read, so I give `OpenFile` a method that reads up to `count` bytes at an offset. It returns how many bytes it read, 0 at the end of the file, or nullopt on an error, and it retries `EINTR` inside. `readUpTo` then calls it in its loop, which takes the `EINTR` handling and the closed-descriptor check out of that loop. Reading by offset instead of sequential `read` suits an object whose read methods are const. The import keeps its cap, `min(puffer.size(), groesse - gelesen)`, so a file that grows is still read as it was at the open. With the size now a `std::uint64_t`, the casts to `std::size_t` have to happen where the buffer is reserved and where the chunk length is worked out.

Edge cases to keep: an empty file, where the picture loop wants 0 bytes, reads nothing and stops because `want == size`. A short read in the header loop, where `bytes.size() < want` still ends it. A read error, which still maps to `CannotOpen` in the loader and to nullopt in the import. And an oversize import, which still returns a file marked `ZuGross` with no lines. With the descriptor owned by `OpenFile`, the explicit `::close` goes away, so the early returns in the import reader become plain returns. The includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` drop out of both readers, and the helper's header needs `<optional>` and `<cstddef>`.

Tests should pin down that a FIFO or device with a picture's extension gives `CannotOpen` and does not hang. A picture file should load the same as before, and `bytesRead` should match the bytes actually read. For the import, a file over `kImportbytesMax` should give `ZuGross`, a directory or FIFO should give nullopt, and a normal file should split into the same lines as before. For the helper itself, a read at the end of the file should return 0.